When a listed file's name itself contains CR LF, the listing parser splits it into two entries. If one piece matches the name of another file in the same folder, the client cannot tell which entry is real. Neither ambiguous name should be listed, and all other entries should come through as before.

ParseListing splits the server's data on CR LF and keeps a bare CR or LF as part of a name. That protects names with a lone line break. A name that holds a full CR LF, however, is still cut into two lines, and a piece that reads as a full entry line parses as its own entry. If one piece happens to share its name with a real file, the listing shows that name twice. Nothing in the listing says which of the two is the real file. Rejoining pieces across CR LF is not possible when the second piece reads as a full entry, because the terminator is exactly what separates genuine entries.

A folder holds each name only once, so a repeated name is a reliable sign that something went wrong. I plan to count the names in a QHash after parsing and drop every entry whose count is above one. I will not keep the first or the last occurrence, because either could be the fake. I will also update the header comment for ParseListing. The new test case uses MLSD data in which a.dat appears twice with sizes 1 and 2, followed by b.dat and directory c. It should pin down that both a.dat entries vanish while b.dat and c survive in order.